The block size the Serato record readers use for file reads is private to their implementation. The block-edge test therefore keeps its own copy of 256 KB, and the two can drift apart. The size should be one shared value that the test reads, so records straddling blocks stay covered.

At present kBlockSize sits in an anonymous namespace in the readers' source file. It carries the long comment explaining why a quarter megabyte suits the cache. The test BlockEdgesReadAsTheWholeFile builds records to fill just under a block, and it repeats the value as a local 256 << 10. If anyone retunes the block, the test would quietly stop landing records on a block edge and still pass. I'll move the constant and its comment into this header, next to kMaxFileSize, inside the same namespace. The test can then use SeratoRecords::kBlockSize and its comment can refer to it by name instead of by a number.

Making it a header constexpr, rather than a test-only accessor, keeps it a compile-time value the test can do arithmetic with. Because kBlockSize is a std::size_t, the header needs <cstddef>. The source file must drop its own definition, or the two names would clash. Any other use of the constant in that file probably still resolves through the header, but I should check.